The code in ScreenFit::scrollControls that scrolls a newly focused control into view carries a redundant pointer guard. The connection already ends when the scroll area is destroyed. The goal is simpler code with the same behaviour: focused controls still come into view, and a destroyed area is never touched.

Today the focusChanged handler wraps `scrolled` in a QPointer called `guard` and checks it before calling ensureWidgetVisible. The connection, however, is made with `scrolled` as its context object. Qt breaks the connection when that object is destroyed, so the lambda can never run against a dead area. The guard adds nothing, and it misleads readers into thinking the handler can outlive the area. I am capturing `scrolled` directly and leaving a short comment that the connection ends with the area. That keeps the lifetime reasoning visible without a second mechanism. With the guard gone, the QPointer include can go as well.

`content` is still captured raw. It is probably the area's widget, so it should die with the area, but that ownership still needs a look. The signal comes from qApp in the GUI thread, so the connection is direct and there is no queued-call window.

A test should cover two things. Focusing a child of `content` scrolls it into view. Destroying the window and then moving focus does not crash.